In the item-read benchmarks, the baseline vector read and the locked vector read each build the same thousand-item vector of 32-bit integer VARIANTs inline. The setup should exist once and be shared, so the two benchmarks cannot silently drift apart and their comparison stays fair.

BaselineVectorCopyInd and VectorCopyIndUnderALock both start by allocating a std::vector<VARIANT> of kItems entries and filling each with vt = VT_I4 and lVal = i. The locked benchmark exists to be read against the baseline: the comment says its distance above the plain read reflects the cost of an atomic exchange. That only holds if both read identical data. With two copies of the fill loop, someone could change the type or values in one and not the other, and the gap would then mix data effects into what should be lock cost alone.

I'll pull the construction into a small helper in the anonymous namespace that returns the filled vector, with a short comment saying it holds 32-bit integers like the pegs. Each benchmark then initialises its local vector from that call. Returning by value costs nothing to worry about, since the vector is moved or elided and it is built before the timed loop in both benchmarks. The timed loops and the lock variable stay as they are. Other benchmarks in the file that build the same items could probably use the helper too, but that still needs a look. There is nothing new to test beyond checking that both benchmarks still build, run and report sensible numbers.